The test helper that types keys into a band's field does not behave like the real view. When a KeyPress handler rejects a keystroke by zeroing it, the helper still appends a NUL character to the field text. Handler choice also depends on the Field enum's order. Tests should see exactly the text a user would get.

Right now Type picks the handler by indexing a four-entry array with f, so it only works if Gain, Freq, Q and the last field happen to be 0 to 3 in that order. Reordering or extending Field would quietly route keys to the wrong TextN_KeyPress. The loop also writes the Enter translation back into key inside the call arguments. It then appends QChar(key) for anything that isn't 13. The handlers probably take the key by reference and set it to 0 to reject a character, as KeyPress handlers usually do. In that case a rejected key still becomes a NUL in the field text, so a test can't tell whether the filter worked.

I'll choose the handler with an explicit comparison against each Field value, with Text50 as the fallback, instead of relying on enum positions. I'll iterate over chars, translate '\n' to 13 into a local key, call the handler, and append only when key is neither 13 nor 0. A test should pin down that a rejected character leaves the field unchanged, and that each field still gets its own handler.